Loading a large song library for the first time is slow, because every new text song file is read, decoded and scanned for its metadata one after another on the main thread. Reading a folder should spread that work over the machine's cores so a first load finishes sooner. Each song must still get exactly its own file's text and metadata, whatever the file's encoding, and the songs must stay in the folder's order.

Right now `Song::Song(path, stamp)` calls `readFile`. That function records the stamp, calls `TextFile::readFromDisk` with a Latin-1 last resort, sets `m_loadFailed` and `m_text`, logs any error, updates the date and builds a `SongMetadataScan` from the text. All of this runs inside the constructor, on whatever thread builds the song. The folder reader builds songs on the main thread, so the decoding and the scanning are tied to that thread. A Song is main-thread state, and I don't want to construct Songs on worker threads. I plan to split out the part that touches only the file: reading the text, capturing the error string, and running the metadata scan when the text came back. That part can go in a plain value type that a worker fills in. Song then gets a third constructor that takes such a value, and `readFile` becomes `takeFileContent`, which only adopts what was read. The two-argument constructor delegates to it, and `reloadFromDisk` reads and then takes the content, so single-file behaviour stays the same.

There are some edge cases. On a failed read the scan isn't run, so the metadata is default, and the error text still has to reach the log. The stamp is still taken before the read. The folder reader needs to collect its entries, read only the text files that no song from the previous pass still holds, and do those reads in parallel. It then builds the Songs in the original order. A test should load a few hundred files, mixing UTF-8 and Latin-1 files across two folders. It should check that each loaded song matches one read on its own in text, title, key and tags, and that the folder order is kept.